The bubble-point solver for mixtures supports a pressure offset between the phases (deltaP), but nothing checks how it behaves when that offset is nonzero. Existing tests only cover the plain case where both phases share one pressure. I want a check, for both a negative and a positive offset, that the solved point still has equal component fugacities in liquid and vapour, that the vapour pressure exceeds the liquid pressure by exactly the offset, and that the reported P is the side the offset's sign says it should be.

Today calculate_bubble_pointX takes a temperature, two starting volumes, the liquid composition and a vapour guess. It returns Vl, Vv, xLiquid, yVapour and P on the fluid. The methane–CO2–ethane Peng–Robinson fixture already ties that result to a flash, but only with deltaP at zero. With a nonzero offset, the condition changes from equal pressures to Pv − Pl = deltaP, and P has to be reported on one side. A sign slip there, or the offset applied to the wrong phase, would pass every current test.

I don't want to rely on the fluid's own stored pressures. I'll build a separate Peng–Robinson probe with the same names and set its temperature, composition and volume from each phase. I then recompute pressure and fugacities there and assert error stays 0. That gives an independent check of the two conditions. The pressure ratio (Pv − Pl)/offset should be 1 to 1e-6, and each fugacity ratio should be 1 to 1e-8.

For the reported pressure, my reading is that a negative offset reports the vapour side and a positive offset the liquid side. The test asserts that to 1e-9, and that part still needs a look against the solver before I commit to it. I run both offsets, ±5e5 Pa, under SCOPED_TRACE. The vapour guess is reset inside the loop because the solver may overwrite it. The liquid's second fraction must stay at 0.35, since a bubble point fixes the liquid composition. The offset is assigned on every pass; whether deltaP still needs resetting after the test depends on how the fixture is torn down, and that needs a look.